Some of the simulator's node schedule code no longer matches the project's formatting: a few statements run past the usual line width, so a formatter pass or format check reports them. Bring these lines into line with the style used elsewhere, changing nothing about how the schedule behaves. That keeps format checks quiet and later reviews free of unrelated whitespace noise.

In SimNodeSchedule::release, the statement that draws the jitter (nextRandom() modulo message.jitterUs times 1000, or 0 when jitterUs is zero) sits on one long line. So does the statement in SimNodeSchedule::instanceOf that sets frame.endOfFrameNs from frame.durationNs minus the rounded three-bit time at m_arbitrationRate. Both probably exceed the column limit the formatter enforces. The neighbouring durationNs assignment already breaks after the equals sign and continues on an indented line, so I follow that form for both statements rather than splitting inside the expressions. Breaking inside the conditional or the division would read worse and would not match what the formatter produces.

Only whitespace moves. The operands, the ternary, the 1000ull and 1000000000ull factors, and the rounding with m_arbitrationRate / 2 all stay exactly as they are, so jitter, due times and end-of-frame stamps are unaffected. The same reflow probably also needs doing in the related simulator headers and in the bus-maximum code. No new test is needed. The existing schedule and timing tests should pass untouched, and a fresh formatter run over the file should leave it unchanged.